The position-history code still uses functional-style casts such as uint8_t(seq.order) when it stores into the atomic PositionMark fields. Across the project, casts are being made consistent, with explicit static_cast in place of C-style and functional casts. These stores should follow that style so the file reads the same as the rest of the codebase and passes the same cast checks. Behaviour must not change.

In recordPosition, the order and row fields of the current PositionMark get seq.order and seq.row narrowed to uint8_t through functional casts. clearPositionHistory zeroes both fields with uint8_t(0). Each store is a relaxed __atomic_store_n; in recordPosition the stamp store with release ordering comes after them, while in clearPositionHistory it comes before them. A functional cast to a scalar type means the same as a C-style cast, so it can quietly become a reinterpret or const cast and is hard to search for. static_cast only performs the integer narrowing that is intended here. I'm changing just those four cast expressions. The memory orders, the store sequence, the index wraparound with PositionHistorySize and the 0xFFFFFFFF sentinel stay exactly as they are.

The value still has to be an explicit uint8_t. __atomic_store_n infers its value type from the pointer, so a bare 0 or an int would compile, but spelling the cast out keeps the narrowing visible. Truncating seq.order and seq.row above 255 works the same as before. The same cast cleanup and reformatting run through other sources and tests, so a build with the stricter cast warning is the real check. Existing position-history tests should pass unchanged, and no new test is needed since nothing observable changes.